When a fixed graph opens in a new window, its legend under the chart can be cut off. The entries all sit on a single row, so long series names, especially in the Spanish and Portuguese translations, run past the chart's width and the last ones are clipped or lost. Every legend entry should be readable in full in a freshly opened window, in every language, with the legend taking more lines where it needs to.

Right now ChartControl::ShowLegend rebuilds legendRow_ as a plain QWidget holding a QHBoxLayout. For each series it adds a pixmap label with a painted line sample, then a text label in SmallFont, then spacing, and ends with a stretch. A horizontal layout never wraps, so once the entries together are wider than the chart the labels get squeezed and their text is clipped. Swapping the layout for a flow layout would mean writing a custom layout class. It is simpler to make legendRow_ itself a QLabel with rich text and word wrap. Each entry becomes a coloured span of box-drawing characters as the line sample, followed by the HTML-escaped legend text with its spaces turned into &nbsp;, so an entry never breaks inside itself. Entries are joined by non-breaking spaces that end in one ordinary space, so lines only break between entries. The font and margins move onto the label, the header needs a QLabel forward declaration, and the QHBoxLayout, QPainter and QPixmap includes can go.

The test has to go through every fixed graph definition in English, Spanish and Port. It opens each graph and flushes the pending layout requests. Then it checks each visible label with non-empty text. A wrapping label fits if its minimumSizeHint width is within its width and its heightForWidth is within its height. A non-wrapping label fits if its sizeHint width is within its width. The failure message should list the language, the graph number and the text that got cut.